When the receiver is slow or stuck, a command write to its hidraw node blocks the whole program: the caller hangs, and so does program exit. Writes should no longer hold up the rest of the program, and exit should wait only a bounded time. Tests need a way to fake a receiver that takes as long as they choose, so this behaviour can be checked.

Today the tuner writes its output report on the caller's thread, so one blocking write to dev/hidrawN stalls everything. I am moving the device work onto a receiver thread and bounding the wait at exit by ExitWaitMs. The test helpers need a node that can be made to block on demand. A regular file never blocks, so I replace the tree's dev/hidrawN with a FIFO. I open it O_RDWR and O_NONBLOCK: then the open does not wait for a peer, and the same descriptor can read and write. stall() fills the pipe with 4096-byte pages and then single bytes until a write fails, so the program's next write blocks. A thread sleeps for the given time and then reads back exactly the filling, so the program's bytes stay in the pipe behind it.

Before filling, stall() collects what is already in the pipe, so earlier writes are not mistaken for filling. It also joins any earlier release thread, and so does the destructor. written() reads the pipe only once released() is true, so it never takes filling bytes. The node has to be made after addHidraw and before the program opens the path. I am also dropping the log collector. It is probably no longer needed, and its global message handler would now get lines from the receiver thread. Tests should check that a command returns while the write is stalled, that exit waits at most ExitWaitMs, and that the report bytes arrive after the release.